A frame header is described twice today. The frame loop and its size checks read the bare bytes into one structure. The frame object then reads the same header again into its own fields, and flags, extras, payload size and unsynchronisation are worked out there. The two readings can drift apart, and the raw holder for compressed or encrypted frames has to copy every field by hand. I want a frame header read once and settled in one place, including its size, flag extras and whether its body is unsynchronised. The frame loop, the size checks and the frame objects should all work from that one header.

At present the quirks header declares TStoredFrameHeader: the id, the stored size bytes, the two flag bytes, the bare length (6 in 2.2, 10 otherwise) and a copy of the bytes. PeekStoredFrameHeader fills it at a position, from PeekAt when the bytes are in memory and by a seek and read otherwise. HasValidIDChars, IsPadding, StoredFrameSize, IsCompressedWithoutLengthIndicator and the two 2.2 id tests all take that struct. Separately, TBaseFrame reads its own header through ReadHeaderFields, or through TakeFrameHeader from the bare bytes. It carries per-version flag tables to map the status and format bits, and it keeps Flags, SizeInHeader, TotalSize, PayloadSize, DataLength, EncryptionMethod and GroupIdentity as members. RawHolderFor copies those seven fields one by one, and OpenFrameBody asks the frame for PayloadSize and the unsynchronisation flag.

The trouble is that the quirk logic decides the size while the frame object decides the flags. Nothing ties the two together except that both read the same bytes. I mean to replace the stored struct with one TFrameHeader from id3/FrameHeader.h that carries the id, the size bytes, Length, Flags, BodySize and Unsynchronised. Every quirk helper then takes that type. TLandingHeader holds one too, so a header read where a frame lands is already the header the loop needs next.

One option is to keep both types and convert between them, but that still leaves two places that interpret the flags. Another is to let TBaseFrame own the header and have the quirk helpers ask the frame. That would not work, because the size checks run before any frame object exists. So the header becomes the value that is read, settled and then handed over. SettleFrameHeader does the settling. Once the stream has read the bare bytes it applies StoredFrameSize, then reads the flag extras and decides unsynchronisation. It passes landed and landing through as StoredFrameSize does, and it returns false when a flag extra is cut off by the end of the stream. The flag tables probably move next to it, since the frame file drops them and now includes FrameQuirks.h.

Two rules get their own function. UsualFrameSize gives the version's usual reading for a header read on its own, with nothing around it known, so it includes the 2.3 byte-order repair but no landing probe. ReadsAsUnsynchronised holds the 2.4 rule: the tag header's unsynchronisation flag makes every frame unsynchronised, whatever the frame's own flags say. In 2.2 and 2.3 the load undoes unsynchronisation over the whole frame area before the loop, so there the frame's own reading stands. In 2.2 there are no flag bytes, so SettleFrameHeader must not look for extras. A 2.4 frame compressed without a data length indicator stays kept as stored.

The callers change with it. SizeReadings reads SizeBytes, FrameFits takes the new type, and Lands reads its header into one. FrameForHeader takes a settled header and the landed result instead of the stream and positions. RawHolderFor takes the header and hands it over with TakeHeader on TUnknownFrame. IsCompressedOrEncrypted tests the header's Flags. OpenFrameBody uses BodySize and Unsynchronised. TBaseFrame::ReadFrameHeader and TakeFrameHeader shrink or go, and I still need to check every other caller of PeekStoredFrameHeader and of the old frame members.

Tests should cover the following:
- A 2.3 frame with a byte-order-damaged size, which must still land.
- A 2.4 tag with the tag-level unsynchronisation flag and frames that lack their own flag, whose bodies must read as unsynchronised.
- A 2.4 frame whose grouping or data-length extra is cut off by the end of the stream, which must end the loop cleanly.
- A compressed or encrypted frame, which must be written back byte for byte through the raw holder.
- A landing header being reused without a second read.